The CLI test helper can start the program with its arguments and, optionally, a terminal for its standard error. It always runs with the test's own environment and as the test's own user. Tests are now needed for where the installed program keeps its files, including under a package install. Those tests must be able to change or unset environment variables for the child, and, when the test runs as root, start it as another user and group. Without that they cannot check how the program behaves for an ordinary user with a different HOME or similar settings.

Today CliProcess takes the program, its arguments and a terminal string that defaults to empty. After forking, the child resets the signals and calls execv, so the child inherits environ as it is and keeps the test's credentials. RunCli has no way to pass anything beyond the arguments. There is nowhere to hang an environment change or a target user, and adding more positional parameters would soon get unwieldy. So I'll gather all the launch options into one struct, CliLaunch, with the terminal, a list of environment changes, an optional uid and a gid. The constructor and RunCli both take it with a default of {}, so plain calls keep working. The one caller that passes a terminal, the progress test, has to build a CliLaunch and set its terminal field.

For the environment I'd rather not call setenv or unsetenv in the child after fork. Instead I build the full envp in the parent, before forking, and pass it to execve. I start from a copy of environ and apply each change in order. "NAME=value" first drops any existing "NAME=" entry and then appends the new one. A bare "NAME" only drops it. I match on the name plus '=' so that unsetting HOME does not also remove HOMEDIR. Since the changes apply in sequence, a later change to the same name replaces an earlier one. The char* vectors point into strings that stay alive in the parent's frame, and the forked child gets its own copy of them.

To switch user, the order matters: setgroups(0, nullptr) first, then setgid, then setuid, because once the uid is dropped the child can no longer change its groups or gid. The child needs grp.h for setgroups. If any of the three calls fails, I exit with 126 so the test can tell a failed switch apart from the 127 that means execve failed. If no user is set, nothing changes, and the group field is ignored.

Tests should check three things: a "NAME=value" change reaches the program, a bare "NAME" removes the variable, and a run as root with a user set gives the program that uid. The progress test should still redraw on its terminal as before.